Linking an ARM shared library with this linker gives wrong results in two ways. Thread-local accesses (general-dynamic, local-dynamic and initial-exec) get GOT words filled in as if the output were a program: module 1 and thread-pointer offsets that include the TCB size, with no dynamic relocations for the loader to fix. Exported default-visibility definitions are also bound inside the library, ignoring -Bsymbolic and --dynamic-list. Shared libraries using TLS, or whose symbols a program interposes, should load and behave as the GNU toolchain's output does.

Today, when a GOT entry is created in vusk_elf32_arm_process_before_allocation, only the arm_got_address kind gets dynamic relocations. It gets R_ARM_GLOB_DAT when the symbol binds dynamically or looks preemptible, and R_ARM_RELATIVE for a local definition in a PIC output. The TLS kinds get nothing. prepare_target_sections then writes fixed words. For initial-exec it writes the variable's offset from the TLS start plus the TCB size. For general-dynamic it writes module 1 and the offset. For local-dynamic it writes 1 and 0. All of that assumes the output is the main executable, the first module, with its block at a known place after the thread pointer. In a shared library, the module number and the static-TLS position are known only to the loader. Another module's TLS variable is not known at link time at all.

The preemptibility test is an inline guess: shared output, defined, default visibility. It ignores -Bsymbolic, --dynamic-list and whether the symbol is exported at all. It also only affects the GOT reloc. Branches still go straight to the local definition, and arm_binds_dynamically returns false for any defined symbol. I want one predicate, symbol_preemptible, in the dynamic code so it can read the new symbolic, dynamic_list_only and dynamic_list_data settings and reuse wants_dynamic. arm_symbol_value records the result in Arm_symbol_value. Then arm_binds_dynamically treats a preemptible definition like another module's, and arm_branch_address sends it through its PLT entry when one exists. With that in place, the dynamic flag presumably covers the old preemptible case, though I still need to check how dynamic is computed at the call site.

I move the reloc choice into one function, add_got_relocs, switched on the GOT kind, rather than growing the chain of conditions at the call site. An address entry keeps GLOB_DAT or RELATIVE as before. A dynamic GD entry gets DTPMOD32 and DTPOFF32 against the symbol. A shared output's own GD or LD entry gets only a symbol-less DTPMOD32, since the offset is fixed. IE gets TPOFF32 against the symbol when dynamic, or symbol-less in a shared output. An IE access from a shared library also marks static_tls in the dynamic state, so the loader knows to place the block statically. In a program, only a dynamic symbol's GD or IE entry needs relocations.

The GOT contents have to agree with those relocations. For a dynamic symbol, I leave the words alone. For a local GD or LD entry in a shared output, the module word becomes 0 for the loader to fill. For a local IE entry there, the word is the plain offset from the TLS start, with no TCB term, to act as the addend. That relies on REL-style in-place addends, since add_got_relocs passes 0. Whether a RELA configuration needs the addend passed explicitly still needs a look.

Other things change with this. Dynamic-symbol values for STT_TLS must be offsets from the TLS template, which needs a tls_start helper. The relocator must stop adding the symbol value and Thumb bit for R_ARM_TLS_GD32, R_ARM_TLS_IE32 and R_ARM_TLS_LDM32, since those fields are GOT-relative. The front end has to fill the three new settings from link_info.

Tests should link a shared library with GD, LD and IE accesses to both its own and an external TLS variable, and check the relocation types, symbols and GOT words. For GD and LD, the module word should be 0. The IE word should be the plain offset. The same access in an executable should still resolve statically with module 1 and the TCB offset. Separately, a call to an exported default-visibility function in a shared library should go through the PLT. It should not with -Bsymbolic, for protected visibility, or when --dynamic-list leaves it out.